When the image view shows an opaque picture that fills the whole widget, every repaint also repaints the frame and window underneath it. That extra work is wasted. Repaints, such as during a lesson, should draw only the picture whenever it fully hides what lies below.

Right now ImageView never tells Qt that it is opaque, so each update makes Qt paint the parent background beneath it first. When the decoded picture has no alpha channel and the drawn size from targetSize() is at least the widget's width and height, nothing beneath can show through. Setting Qt::WA_OpaquePaintEvent in exactly that case lets Qt skip the underlying paint. I don't want to set it unconditionally. If the picture is null, has alpha, or is drawn smaller than the widget (for example unstretched and larger than its space is not the issue, but a smaller drawn area is), stale pixels would show.

Coverage depends on the picture, on the stretch mode and on the widget size. So I recompute it in setPicture, in setStretch and in a new resizeEvent override, and I declare both in the header. A test should check the attribute for: an opaque picture that fills the widget, an alpha picture, a null picture, and a widget larger than the drawn size. It should also confirm the attribute updates after a resize.